On Wayland, where windows have no global positions, modal dialogs, hint windows and popup menus open in arbitrary places, not over the form they belong to. They should appear relative to the window they belong to and stay above it, so hints and dialogs show where the user expects.

Today a top-level window record keeps its style, scroll state and the top-level flag, but nothing about which window it belongs to. ShowWindow just calls setVisible. SetWindowFrame recreates the native window and shows it. Neither sets a transient parent, so the compositor has nothing to place the window against. I want to add an Owner handle to TWindowRecord, set through a backend SetWindowOwner. I also want an internal ApplyWindowOwner, declared next to PlaceWidget, that sets the transient parent on every show. Setting it only once is not enough: a frame change makes a new native window without one, and the compositor reads it at map time.

Edge cases: the owner may be hidden or may resolve to the window itself, and then no parent is set. Clearing the owner also drops the transient parent. Callers are ShowModal (owner is the previous or main form, cleared after Hide), the hint window (owner is its control's window) and popup menus (parented to the active window). A test should check that the transient parent is set after ShowWindow and again after SetWindowFrame.